Several source files no longer match the project's formatting style. Lines are wrapped where they would fit, or left too long where they should wrap, and short case labels are spread over several lines. Bring the code back to one consistent layout so formatter runs and reviews stop producing noise.

In RDRWriteEepromLineFX3, the error-path Trace call puts the format string on its own line. The string plus the opening of the call appear to fit within the column limit, probably 120. The same drift shows up elsewhere. RDRErrorCheck has a Trace call that runs past the limit and needs wrapping. PerformSectorCall has short case bodies such as kInit and default split across lines where the style keeps them on one. The SectorNew and SectorRawRead calls are wrapped the wrong way around.

I am running the formatter over all the affected files instead of hand-editing single spots, so the layout follows the configuration rather than my own guess. The change is layout only. Format strings, arguments, the uint32_t casts and the HandleExit return paths must stay exactly as they are. No test is needed beyond confirming that the build still compiles and that a formatter check now reports no differences.